The test Session helper cannot drive the memory keys. A sequence handed to press() can click the visible controls and can use "Del" as the Delete key. There is no way to write MS, M+, M-, MR or MC in a sequence, so tests that need memory have to work around the helper. I want press() to accept those five words and strike the real keyboard keys behind them, Ctrl+M, P, Q, R and L. Memory tests then go through the same shortcut path a window uses and read like the other sequences.

Today press() splits the sequence with keyNames. It sends kDeleteKey to front.clearEntry(), passes any name that controlByName recognises to front.click(), and handles everything else in the last branch. The memory commands have no controls of their own: they live in menus and on Ctrl shortcuts. So a sequence such as "7 MS CE MR" cannot be expressed.

I could call front.run(Command::MemoryStore) directly. Instead I want to go through front.key() with the keystroke that the shared action table assigns. That way the test also pins down that the table's key really reaches the command, and it doesn't hard-code Ctrl+M. I'll add memoryCommandOf to map the five words to Commands and return nullopt for any other word. I'll also add strokeOf to copy a Shortcut's letter, named, ctrl and shift into a KeyStroke, the way a window hands a key on. The key comes from actions()[actionOf(command)].key, so the header needs frontend/actions.h and <optional>. I check the memory words before controlByName, in case a control name ever collides with one of them.

I wrap front.key() in EXPECT_TRUE, streaming the word, so that a keystroke the front end doesn't handle fails loudly instead of being silently ignored. The comment on press() should list the new words and their keys. A test should run something like "7 MS CE MR" and check that the display and memory show 7.